The read command takes a document type code with --type, but a malformed code such as "3fra", "0102" or "01MAR" is not caught when the arguments are checked. The user should get one clear message explaining the expected form of the code, so the mistake is fixed before any scanning starts.

The argument checks in this file cover the input and the language: inputProblem rejects an unknown language, having both or neither of a camera and files, and missing files. Nothing checks the type code, even though its shape is fixed: two-digit side codes followed by a lower-case country code, as in 0102mar or 03fra. I will write a separate checker that returns an optional message, following the pattern inputProblem already uses, and declare it in the header. It finds the first non-digit and requires a non-zero, even count of digits before it. It then requires at least one character after the digits, all of them between 'a' and 'z'. I compare character ranges directly and avoid isdigit and islower, which depend on locale and misbehave on negative chars.

The edge cases follow from that. An empty string and a code that starts with a letter fail because there are no digits. "010mar" fails on the odd digit count. "0102" fails because it has no letters. "0102MAR" fails on the capitals. "01mar2" fails because the check after the digits rejects the trailing '2'. The check does not test whether the country is a real one. The command that reads --type probably needs to call this checker and print its message. Tests should accept 0102mar and 03fra, reject each of the failing cases above, and match the exact message text.